The two logos in the editor header look faded. The product wordmark to the left of the preset bar, tinted in the accent colour, and the maker's logo to the right of the Donate button, in white, both come out washed-out instead of at full strength. They should render fully opaque, and a test should keep them that way.

In paintLogos, the header backdrop is painted first and leaves the Graphics context's current colour at a translucent accent. The logos are then drawn with drawImage, which takes its opacity from that current colour. So both the tinted product logo from logos.getTintedProductLogo() and the maker's logo inherit the backdrop's alpha and blend into the background. I could reset the colour to opaque black, or wrap the backdrop in saveState/restoreState. The smallest and clearest fix is to call g.setOpacity (1.0f) right before the logos are drawn, with a comment explaining why, because it states the intent directly. The backdrop itself stays as it is.

For the test I render the editor with ComponentImage::render and look for the brightest pixel, by channel sum, in each logo's area: a rectangle at 16,16 sized 150 by 62 for the wordmark, and one at 1050,16 sized 254 by 62 for the maker's logo. The wordmark's peak should be exactly 0xFFFFD400, the accent, and the maker's logo's should be 0xFFFFFFFF. Checking exact ARGB values pins down full opacity, so any leftover translucency fails the test.